The expected volumes for metric bolts and nuts are computed twice in the test suite. The metric-thread panel test and the M1-to-M600 sweep each carry their own copy of the thread profile, the polygon clipping at the nut bore, and the bolt and nut volume formulas. The two copies can drift apart, so a fix to one would leave the other checking something different. Both tests should share one definition of these expected volumes.

This file has an anonymous namespace with `profile`, `above`, `boltVolume` and `nutVolume`. The sweep file's namespace holds nearly identical `threadProfile` and `above`, and it builds the nut and bolt expressions inline at the call site. The nut case takes the full annulus between R and a bore at R − 3·0.866025404·P/4. From that it subtracts L/P times the revolved volume of the profile clipped above the bore. The bolt case is L/P times the revolved volume of the whole profile. The formulas match, but they are written twice, and `above` is defined twice with only a comment word differing.

I'll move the profile, the clipping and the two volume functions into a helper both tests include, probably next to the `revolvedVolume` and `Pt` the tests already use. Then I'll delete the local copies here and in the sweep. There the expected value becomes `nutVolume`/`boltVolume`, and `R` stays only for the bounding-box check. I still need to check that the shared header doesn't collide with any other `above` or `t30`, since these lose their anonymous-namespace scope. The change should leave results untouched, including the 1e-6 nudge on the third profile point. The existing tolerances (1e-4 relative) in both tests should pass unchanged, and that is the check.